The options dialog takes the whole ProjectState, yet all it touches is the user's browsing preference and the game edition. Those are facts about the installed editor, not about the open project. The dialog should depend only on installation-level data, so that its reach is clear and it can be tested without a project.

Today OptionsDialog keeps a ProjectState reference as m_state. In acceptChanges it writes only two fields through it: askBeforeBrowsing, taken from the ask checkbox, and edition, UK or US from m_uk. Neither belongs to a project. Start-up also fills other per-install values into the state, such as buildNo, fso and the program, user and game folders. I'm splitting those into a separate Installation object that is created alongside ProjectState. The dialog then holds an Installation& instead. Its header forward-declares that type next to ProjectState, and the source includes model/installation.h. The behaviour doesn't change: the same settings are written and the same two fields are set, just on a different object.

Callers have to change along with it. DesktopCommands::showOptions needs to pass its Installation, and its getLOX callback now needs both install and state. HelpCommands, ProjectSession, EditorStartUp and MainWindow all take the install too. The ProjectState forward declaration in the header may no longer be needed here, so that still needs a look. A test should construct the dialog with only an Installation and a settings store. It should check that accepting with the checkbox at "0" clears askBeforeBrowsing, that ticking m_uk sets Edition::UK, and that the reread callback runs.